The stock record and stock transactions windows each wire their own copies of delete, refresh, file output and stock-list selection, although these behave the same in both. Both windows should use one shared set of record handling, so the behaviour stays consistent and fixes only need making once.

Right now StockRecordWindow::buildControls connects cmdDelete to its own deleteItem, cmdRefreshList to refreshList, cmdOutputToFile to transferData, and lstStock_ clicks to chooseStockLine. StockTransactionsWindow repeats the refresh, output and list-click wiring with its own slots. These per-window copies drift apart over time. I want both windows to take these actions from RecordWindow, which they probably share as a base class. The buttons then connect to RecordWindow::deleteRecord, refreshRecords and transferData. The lstStock_ click connection goes away, because the base is probably expected to handle list selection itself. I still need to confirm that the base really does this.

The vendor combo, the add/find buttons and chooseLedgerLine stay subclass-specific, since they depend on each window's own fields. Beyond this file, the old slots need removing from both window classes. Their window-specific logic needs to move behind whatever hooks RecordWindow calls, and both windows must actually inherit from it. A test should check that delete, refresh, output and clicking a stock line still act on the right record in both windows. It should also check that clicking a line is not handled twice.